User-facing text and test data are built by running every Chinese literal through a GBK conversion at runtime. That spreads encoding work across message builders, watch text, comparison text and the benchmark fixtures, and ties the internal string format to a legacy code page. The wanted outcome is for these strings to be held in their source form directly, with the benchmarks producing data in the same encoding the app now uses. Keyword filtering must keep matching, and messages must read as they do now.

Today, strings such as item titles, seller names, delist times and keywords in the benchmark's MakeItem and MakeCollection are wrapped in dp::Gbk, and the filter benchmark searches with dp::Gbk("连衣裙1"). The same wrapping is in the app's text builders: OwnLookupsEndText, PlanChangeText, ConditionsText, NothingToCompareText, FindingsLine, WatchListLine and OwnItemsNote. Each of those files includes text/Cp936.h only for that call. As the app moves to keeping text in the source literal encoding, the benchmark has to follow. Otherwise it measures saving and listing data in an encoding the app no longer produces. The filter needle also has to match the stored keyword byte for byte, or List(part) finds nothing.

In each app file I drop the Gbk call and its include. In the benchmark I replace each Gbk(...) with std::string(...), or with a bare literal where one is enough. Where two literals would sit next to each other with no std::string before them, a bare literal won't work. The clearest case is (line.empty() ? "" : "；") + "我的宝贝：", which would add two pointers. There I build an explicit std::string. In the benchmark, the ternary for delistTime can keep "连接错误！" as a bare literal, because the other branch is a std::string. Plain literal plus IntegerToText also works, but I keep the std::string wrapping in the fixtures so the expressions stay uniform.

Other things need a look. Source files must be compiled as UTF-8 (on MSVC this probably needs an explicit flag), or the literals will silently come out in the local code page. Other Gbk users, such as ConnectionErrorText and SourceName, probably need the same treatment so everything concatenated is in one encoding. Tests should pin down two things: that the filtered list still returns the "连衣裙1…" collections, and that the message texts match the expected literals exactly.